The console-capture helper in the test header manages a temporary file by hand. It does its own tmpfile creation, cleanup on exceptions, rewind and read loop. Other tests probably need the same capture logic, and the manual handling is easy to get wrong. Capturing should come from one shared, self-cleaning place.

Right now captureConsole opens a std::tmpfile, throws a runtime_error if that fails, and runs the body inside a try/catch that closes the file before rethrowing. It then rewinds, reads in 4096-byte chunks into a string, and closes the file. The fclose is written out on two paths, and the read loop is buried inside this one helper. If any other test wants to capture output, it has to copy all of it.

I'll delegate to a scope-owned capture object from support/test_support.h, ConsoleCapture, which I'm adding there. It creates the file, exposes it through file() for the body, and returns the contents through text(). Its destructor closes the file, so an exception from the body no longer needs a catch block. The tmpfile-failure error and the full rewind-and-read behaviour have to move into that type unchanged. A test should check that printed text comes back intact, that a throwing body still propagates its exception, and that nothing leaks.